The text state mixes two kinds of value in one flat bag. Per-window text settings such as shadow, bold, font height and step sit beside engine-wide values such as the current face and the moji type. Code that lays out a tag's string image reads "the window" settings from the whole text state, so nothing tells which values belong to the text window. I want the window's own settings grouped under the window, while face and type stay with the text state. The text-image tests must keep checking the same pictures, reading and writing the settings from their new place.

At present the text-image tests set e.text.shadow and e.text.bold directly. The layout code reads the whole TextState and calls it window, so shadow, bold, fontHeight, stepX, currentFace and mojiType all come from one flat struct. That naming is misleading. Only some of these are properties of the message window. The face and the moji type are shared text state that other parts of the engine use too.

The need is structural. The window's style values should live in their own TextWindow, reached as e.text.window, so that code which wants the window's look can take just that piece. LayoutOf then binds window to e.text.window and takes the face and type from e.text.currentFace and e.text.mojiType explicitly. One option is to keep the flat struct and just rename the local variable. That would not separate anything, and the next reader would make the same mistake. Another is to move everything, face included, into the window. But currentFace is set alongside defaultFace and requestedFace, which look engine-wide, so those stay where they are. With the new grouping, the engine constructor no longer writes the faces by hand. It calls InitTextState and sets up textOwners the way the other subsystems already do, though I still need to check that InitTextState sets the three faces to the same default as before.

In this test file the change is mechanical. Every write to e.text.shadow becomes e.text.window.shadow. Every read of e.text.bold inside the font specs passed to SmoothGlyph and RasterizePlain becomes e.text.window.bold. e.text.currentFace and e.text.glyphLibrary stay where they are, since LayoutOf still reads the face from e.text and the glyph library was never a window property. The shade settings on e.graphics and the string font on e.graphics.stringFont are untouched.

I need to keep the expected results from shifting. The tests compute their expected pictures from the same bold flag the layout uses. If the test read bold from a different place than LayoutOf, the two could disagree without the compiler noticing. So the expected pictures in DrawnTextImage must use e.text.window.bold, matching window.bold in the layout. The size table in SizeFromTheTagSpfontOrTheWindowWithShadowAndOutline drives shadow through the window too. Its expected widths, such as 84 * 2 * 11, should still hold because only the storage location moves.

Other places that touch shadow, bold, fontHeight or stepX on the text state also need updating. That probably includes the text commands that set them and any save or load code. The compiler will find most of them, but I still need to check serialization order if the struct is written field by field.

As for what the tests should pin down, the existing cases already cover the right things. The window's shadow and bold must reach the smoothed and plain renderers when no spfont is set. Setting shadow to 0 must produce no shadow, the default shadow must be the right neighbour, and the shade distance must apply when shadeSet is true. Tag sizes that are not positive must still produce no picture. Keeping these green with the new field paths shows that the regrouping left the behaviour unchanged.